The folder-lock test breaks whenever the "output folder in use" message is reworded, because it compares the whole text character by character. It should only check that a second lock on a held folder is refused, not how the refusal is worded.

Today the test takes a second `FolderLock` on the same folder inside a try block. It calls `FAIL()` if the lock is granted. If a `FatalError` is thrown, it compares `what()` against the full sentence: the folder, the holder's pid, the advice to wait or use another outdir, and the trailing newline. That ties a behaviour test to prose, so any edit to the wording fails a test that is really about refusal. I am trimming other tests that reach past behaviour, such as the broken-frame movie test and its MJPEG helper include, and this one fits the same cleanup.

The simplest pin is `EXPECT_THROW` on a temporary `FolderLock(dir, ".w-lock")` expecting `FatalError`. A throwing constructor runs no destructor, so it cannot delete the first holder's file. The later check that the file is removed on release still tests the real holder. The existing checks on `held()`, `staleHolder()` and the pid written to the file stay. I lose the check that the message names the folder and the pid. Whether that is covered anywhere else still needs a look.